When the application has to close without a user present, for example because the session is ending, it can stop on a save or discard prompt that nobody will answer. That can lose edits or block the shutdown. It should close silently and leave the open database file untouched. If there are unsaved changes, they should go into the recovery copy that is offered at the next start. If nothing changed, no recovery file should be written.

The window's normal close path probably asks the user whether to save a modified database, through the same MessageBox that the tests script. In an unattended shutdown that question has no answer. I need an entry point on MainWindow, called leaveUnattended, that hides the window without any dialog. It writes the in-memory image to the site path with ".recovered" appended only when the database is marked modified. The existing recovery flow, which offerRecovery exercises, already knows how to pick up that file at the next start, so I reuse it. I don't add a new save step, because overwriting the real file without consent is exactly what the prompt guards against.

The test covers both cases in one loop. With no changes, it expects no prompt, a hidden window, identical file bytes and no recovery file. With changes, it sets pager 1's local id to 9 and calls markModified, then expects the original bytes to be unchanged and a recovery file that reads back cleanly and contains pager 9. MessageBox::resetScript runs on each pass so the two cases stay isolated.